The custom menu dialog's tests miss several things an operator can do. Touching the tab that is already showing should refill its list, so controls that became listable since the dialog opened appear. A user file can carry any byte in its custom menus, and loading one through the Files dialog must leave every unknown byte as an empty slot: in the stored menus, in the dialog, and on the panel. Files should be picked by a touch on the row, as an operator does. The main test should also confirm that the exact switch picked is the one stored.

The main custom menu test picks the first entry of the listed controls and switches, assigns it to slot 3, and afterwards only checks that the stored button index points at a switch whose id is above 128. That tells me some switch landed there, not that it is the one the operator chose. I want to keep the picked name in a variable outside the dialog lambda, pick the back of the list instead of the front (probably a switch rather than a control), and compare the stored switch's name, through ListName, with that name. That fails if the wrong switch is bound.

Touching the tab already on screen is the way an operator asks the dialog to look again. A QTabBar does not report a change when its current tab is clicked again, so the dialog probably needs to react to the click itself. The test first checks that "Shadow Clip" is not listed. It then gives that control kAttrNameCut in g_menuDatabase, clicks the centre of tab 0 with QTest, and expects the index to stay 0 and the name to appear. A real mouse click is needed here. Calling setCurrentIndex would not exercise the touch path.

The hostile file case is the one I care about most. A user file's custom menus are arbitrary bytes. I build a "cedar" profile with a user file whose Custom 1 knobs mix values like 255, 200, 129, 140 and 250 with two real controls, 2 and 1, plus the empty marker 128. Its buttons hold 254, 200, 131, 128, 255 and 127. Every other menu is filled with 255 for knobs and 250 for buttons. After loading it through the Files dialog, the knobs must read 128 everywhere except the two valid entries, and every button must read 127, 128 included, since that is the knob marker and not an empty button slot. The last menu's knobs must be all 128. Then the configure dialog must show "--->" on knob slots 1, 2, 3, 5, 6 and 7 and "Gain" on slot 4, and every slot on the second tab must be empty. On the panel, knob 3 binds controls[2] and knob 0 binds nothing. Opening Custom menus 4 through 6 must not fall over on the empty data. Whether the cleaning happens at load or at each read still needs a look in the loader and the panel code.

The Files dialog steps in this file use list->setCurrentItem before pressing Load. Other dialogs are moving to acting only on a real touch. The effect list now has no selected row until one is touched, and the GPI event list cues on touch, even on the highlighted row. The fixture is gaining TouchRow and Slide for this. So the existing round-trip test and the new hostile one should use TouchRow on the row of the found item. Then Load acts on what the operator touched, and the test stays valid if the Files dialog stops treating a programmatic current item as a choice.

I need QTest for the tab click and DialogKit for whatever the hostile test uses from it, probably the shipped profile or the list names. The fixture headers already bring in QListWidget and the mouse helpers.

The tests should pin down four things: the exact switch stored, a refill on a touch of the current tab, out-of-range bytes turning into empty markers in all three places they are read, and file loading driven by a genuine row touch.